The firmware upgrade worker has to be handed a clock of its own, separate from the instrument link it talks over. Its pauses around waking the boot loader and restarting the instrument therefore run on whatever clock the caller passes, which need not be the one the link uses. It also keeps its own copy of the "discard input for a while" logic. Nothing stops the worker from starting while the link is not reserved for the upgrade, so other traffic could interleave with boot-loader exchanges. The worker should pace its waits on the link's own clock and should refuse to start unless the link is leased.

Today the worker file has a local Settle helper. It records the start tick on the supplied Clock and reads bytes from the link, carrying on while bytes arrive. It returns as soon as ReadByte reports -1, which means the transport failed. When nothing waits, it returns once more than the given milliseconds have passed since the start, and otherwise sleeps kDrainPollMs (10 ms) and tries again. Run calls it four times: before and after the wake byte, and after the restart command and the restart byte. Run, RunUpgradeWorker and UpgradeWorkerThread::Start all thread a Clock& through just to feed these waits.

The link is now built around its own Clock and already drains on that clock when it opens (DrainSince, with its own 10 ms look interval). Keeping a second drain loop in the worker duplicates that logic, and it lets the worker's sense of time drift from the link's. A test that drives a fake clock for the link could find the worker settling on a different one. The transports are also moving from int codes to TransportStatus, so Settle's checks for -1 and for a non-negative byte against the link's ReadByte would have to be reworked in any case. I would rather delete Settle and call link.Drain with the same constants (kWakeSettleBeforeMs, kWakeSettleAfterMs, kRestartSettleMs, kRestartByteSettleMs). Then all waiting lives in one place and uses the link's clock. Once that is done the Clock parameter has no purpose, so I drop it from Run, RunUpgradeWorker and Start, along with the common/clock.h include. I need to confirm that Drain keeps Settle's meaning: it should stop early on a failed transport, and its window should be counted from the call rather than restarting after each byte. Otherwise a chatty boot loader could stretch the settle.

The second need is exclusivity. The header used to say only that the worker is then the link's only user, because the command keeps polling off. I want Start to enforce that the worker is the link's only user, so it returns false unless link.leased() holds, just as it already does when a thread is joinable. In both cases nothing is sent, which matches the documented contract, and I will reword the header comment to name the lease and say that waits run on the link's clock. An unleased link failing to start is a clean refusal the caller already handles as "could not be started".

Elsewhere, every caller of Start and RunUpgradeWorker has to stop passing a clock. The upgrade command must hold the lease before calling Start. Tests that built the worker with a separate fake clock should instead construct the InstrumentLink with that clock. Those places probably need a look across the project.

Tests should pin down four things. First, Start on a link that is not leased returns false and writes nothing. Second, with a lease it runs to Finished and sets upgradeSucceeded. Third, the settle waits advance only the link's fake clock and last at least the configured milliseconds when the input stays silent. Fourth, a transport failure during a settle ends the wait instead of spinning until the time runs out.